The test that prints the chart to a PDF page builds its own QPainter and fit transform, so it only checks its own copy of the printing steps. The window's Print command should instead go through one shared routine that the test also calls. Then the test covers what users actually get when they print.

Right now the PDF-page test opens a QPainter on the printer, sets a `fit` transform it worked out itself, calls paintClientVector, and checks that begin and end succeed. The window probably does much the same work inline for Print. That means the test can pass while the real path gets the page rectangle or chart size wrong. I'll move the printing into one function next to paintClientVector, called printChart(QPrinter&, PictureSource&). It takes the page from the printer's paint rect at its resolution, takes the chart size from drawnSettings with clientWidth and clientHeight each kept at least 1, applies fitToPage, and returns false if begin or end fails.

The window then calls printChart, so its own QPainter and QPrinter includes probably go away. The test calls printChart directly and still checks that the PDF exists and that pdftotext reads the expected text. The shape-keeping assertions stay as they are.